The client parses the quest list in each state message but never keeps it. The world's quests are therefore unavailable to the UI and to other client code. The client should hold a mirror of every quest slot, with empty slots kept in place, so code can look quests up by slot or by their position among the offered ones. The first time a recruit quest appears, the client should show the "Recruit" help topic.

Right now the message parser walks each present quest record only to validate it. The game section records whether each slot is present, but nothing carries the quest data over into GameClient. I'll switch the parser so it runs the real QuestClient reader on a scratch quest and saves the record's bytes as the slot's image. Then GameClient can keep a vector of unique_ptr<QuestClient> and, from readStateUpdate, re-read each stored image into the live quest. That way validation and application go through the same reader, and a malformed record fails the whole message before any state changes. I prefer reusing one live object per slot over rebuilding them all on every update, because it keeps the quest's own state between updates and lets me tell a newly created slot apart for the Recruit help topic.

Edge cases. A shorter list has to drop the trailing slots, so I resize the vector. A slot that is no longer present gets reset to null. Slot lookups outside the range return null. getOfferedQuest counts only the filled slots in order, and a negative index returns null. The tests should cover these points: a recruit help topic appears only on creation, a gap between slots leaves the offered indices contiguous, shrinking the list removes quests, and a message with a bad quest record is dropped.